Compiled designs that declare memories (Verilog arrays of vectors) cannot run today. The loader rejects any instruction with an array operand as "sorry: array operands are not supported". That covers every read or write of a memory word from procedural code. Users need the run time to load and store words of variable arrays, so that ordinary designs with memories simulate correctly.

The thread interpreter has vec4 load and store for plain signals. of_STORE_VEC4 trims the value against the target with trim_to_target and then pops the stack. Nothing takes an array operand yet, and the compiler errors on OA_ARR_PTR. With the new array store in place (compile_var_array, get_word/set_word, the array lookup from compile_code filling code->array), I need two opcodes that take the array from the operand union. For a load, the word address is the low 32 bits of an index register, read as unsigned. If flag 4 is set, the address held X or Z, and I push an all-X vector of the word size instead of touching the store. Reads past the end are probably left to get_word, which returns X. For a store, I follow the STORE_VEC4 pattern. An index register of 0 stands for "no register", so address and part offset default to 0. I peek the value and write only if flag 4 is clear and trim_to_target accepts it against the word size. I pop in every case.

I reuse trim_to_target rather than clipping a second time, so out-of-range part-selects behave as they do for signals. Tests should cover four things: an X address loads all X and writes nothing; an out-of-range address reads X and is not written; a part-select write with a negative or overhanging offset keeps only the bits in range; and the stack stays balanced after a skipped store.